The composer panel's layout tables and the widget code that builds them do not match the project's formatting rules. Trailing comments in the container table are misaligned, and several declarations run past the line width the rest of the code keeps to. One-line function bodies and access labels are laid out differently from elsewhere. The tables of option buttons for pistols, guns and armour are also named after "options" while the type they hold is a button. I want these files formatted consistently and those tables renamed after what they hold, so that running the formatter leaves them unchanged. Behaviour must not change.

This header defines constexpr tables describing the composer panel. It has the named containers with their twip rectangles, then three arrays of OptionButton entries for pistols, guns and armour. Each OptionGroup wires one of those arrays to a container name, a ComposerControls member and a select function. Last come the CheckBox entries, six of which use a tick template that forwards to setEquipment. Functionally it is fine. The trouble is that it was never run through the formatter, or was formatted under different settings, so it drifts from the rest of the code.

Several things are off. The comment after the Picture3 entry sits one column left of its neighbours. The OptionGroup declaration for pistols, and the hegren CheckBox initialiser, pack many arguments onto lines longer than the width the project now wraps at. The tick template has its body on the same line as its signature. In the panel implementation, the access specifiers inside OptionCaption sit flush left, and the container accessor is a one-liner. A few long expressions also overrun the width: the indent calculation, the toggled connection and the findText call.

While I'm touching these lines I also want to rename pistolOptions, gunOptions and armourOptions to pistolButtons, gunButtons and armourButtons. The element type is OptionButton<E>, and the word "options" is ambiguous next to OptionGroup, which already owns a span of them. The rename only touches this header's OptionGroup initialisers as far as I can tell. I still need to search the project for other references, for example tests that iterate the tables or count their entries, and update them in the same pass, or the build breaks.

For the reformatting itself, I'd rather accept what the formatter produces than hand-tune it. Bin-packing has to be off for braced initialisers, so each CheckBox entry that no longer fits goes one field per line. The teamsay entry still fits and stays on one line, which looks uneven but is what the tool emits. Hand-formatting would just be undone on the next run. Access specifiers get a two-space indent. Short function bodies get their own lines, both for tick and for ComposerPanel::container. Wrapped continuations align under the opening brace, as the armourGroup line already does.

None of this should change the generated tables. The values, the rectangles, the order of entries and the function pointers all stay exactly as they are. The only non-whitespace edits are the three identifier renames. I need to be careful not to reorder or drop any CheckBox entry while splitting them across lines. Each one keeps six fields: name, caption, container, rect, value pointer and setter.

A test doesn't need to cover the formatting. What matters is that the behaviour stays fixed. Existing tests that build the composer panel and check widget object names, geometries and the radio and checkbox wiring should pass unchanged. If any test refers to the old table names, it should be updated to the new ones rather than aliased. A formatter check in CI, or a local run confirming it reports no changes for these files, would lock the style in.